Several lines in the main window's menu-building code run past the project's column limit, so the file does not match the formatter's output. The long ones are the Open, Verify DXFs and Online Help command registrations, the zoom-mode item loop and the list of menu items marked as unavailable. Every time someone runs the formatter they get unrelated whitespace noise in their diffs. The file should match the formatter's output exactly, with no change in which menu items exist, their names, shortcuts or behaviour.

BuildMenus builds the menu bar by calling AddCommand once per item. Each call takes the menu, an object name, a caption, an optional QKeySequence and a lambda. It also puts the zoom-mode items into an action group and records some object names in unavailable_. Most calls are already wrapped, with the lambda on a continuation line aligned under the opening parenthesis. A few are not: the mFOpen, VfyDXF and mHOLHelp registrations, the QAction* item assignment inside the mVZFunction loop, and the range-for over the unavailable names. Those lines are simply longer than the limit, so the formatter rewrites them whenever it touches this file.

I'd rather let the formatter decide the breaks than hand-pick them, so the result stays stable on the next run. For the AddCommand calls, the break falls before the lambda, which matches the mfLoadProc call already in the file. For the item assignment, the whole call fits on one continuation line once it breaks after the "=". For the range-for, the break goes after the colon so the initializer list sits on its own indented line. I could instead pull the lambdas into named locals or shorten the captions, but that changes code for layout's sake and makes the registrations less uniform, so I won't.

This is whitespace only, and the main risk is disturbing something that matters. Every object name string has to stay exactly as it is. Others (menu) code looks commands up by name: mFOpen, VfyDXF and every name in the unavailable loop except mHAbout also appear in kRunLockedCommands. The shortcuts, the captions and the loop bound of 3 over modes must stay unchanged too. The other files touched alongside probably get the same reflow. At least one of them also carries a real change to how the session ending is handled, which deserves its own look rather than being waved through as formatting.

No new test is needed for this file. The existing command and menu tests should pass unchanged. A formatter check over the file should report no differences. It is also worth confirming that menu items are still found by their object names and that the run lock still disables the same commands.